When a page of a prepared report is edited from the preview, the report template is saved and read back, and its views come back with new IDs. The designer's undo history names views by ID, so Undo or Redo afterwards can hit the wrong views or fail to apply. Undo and Redo should still put every view back in its place and order after a preview or a page edit.

EditPreparedPage saves the template to a stream, clears FPages, lets the page be edited in a designer of its own, and then calls RestoreForm. That reading assigns the views fresh IDs, and the undo records kept by the main designer stop matching the page. To fix this, I take FPages->ViewIDs() before FPages->Clear() and put the IDs back with SetViewIDs right after RestoreForm, before SetModified(WasModified). This gives the same result as after a preparation. Rewriting the undo buffer to use the new IDs would touch every record, so it is not the better option. Probably both helpers have to be added to the pages class, and they must match views page by page and in order.

On the designer side, the check that a record fits the page also has to require that a view named in the record's order is either on the page or about to come back. A test should go through preview, page edit with and without a change, and each answer to "Save changes?", and then check that Undo and Redo restore the page. A second test should read the page anew with new IDs and check that the whole history is dropped.